When I choose a line frame such as 7E1 for a serial port, the "open" line repeats what I asked for. It does that even when the driver quietly keeps something else. A pty, for example, stays at 8 bits with no parity. So the terminal claims a frame the port is not using, and I have no way to tell.

I want the open report to describe what the port actually holds after it is configured. It should also say plainly which parts were refused and what was kept instead.

There is a second need. The line settings dialog should apply speed and frame to an open port right away and report the same way. While the port is closed, the choice should wait for the next open.

Today open_link prints the "Mopen" line with describe(port, speed), which is built from the requested name and speed. For a first open it prints that line before the device is even opened. For a reconnect it prints it after the open but before configure_port. set_speed also announces describe(name, speed). None of these paths look at the driver after configure_line or configure. Whatever termios ended up holding is never compared with what line_settings() asked for. That is the cause: the description is made from the request, and the request is not the result.

SerialTty can already read the line back through read_line_settings on its fd. So I will give it an applied_line(), which returns nothing when no fd is open. After every successful configuration, SerialLink reads the port back. It then compares the result with the request through line_differences(speed, asked, kept), and turns each difference into a message with line_difference_text. That probably yields lines like "did not take data bits 7: it kept 8".

This readback goes into a private kept_description(port, name, speed, refused). It stores the AppliedLine and its text under state_mutex_, so the dialog can show them later through public applied_line() and kept_description() getters. Those getters return nothing while tty_ is null.

One subtlety concerns the plain line. If nothing was asked and the driver kept default LineSettings, I keep the short port_description(name, kept->speed) form. That way the ordinary open text does not grow ",n,8,1". If the readback fails, I fall back to describe(name, speed).

The ordering of the open report has to change. The "Mopen" line can now be printed only after configuration, because that is when it can say what was kept. Failures still need context, though. When the open itself fails on a first attempt, I print the requested description before report_open_failure, as before. When configure_port fails, I print it first on both paths. On success, a shared report_configured prints "Mopen" with the kept text and then each refusal line.

In set_speed the announce flag still controls only the open line. The refusal lines are printed regardless of announce, because a refused setting is worth knowing even on a quiet speed change.

The dialog also needs one step that changes speed and frame together on the open port, rather than a set_speed followed by a separate frame change. That is reconfigure(speed). It records speed_text_ and the port name under the lock, and returns false if no tty is open. Otherwise it stores speed_, drains output, and configures with xoff_receive true, as open does. On failure it reports "MerOp" with the requested description and the open_failure_reason, then closes the link and returns false. On success it reports what was kept and tells the observer through speed_selected.

The caller in the terminal choices handles the closed case by selecting the port with the new speed, so the choice waits for the next open. It probably also needs new messages for "not open", "closed" and "taken".

A test over a pty should pin down the behaviour. Asking for 7 data bits with even parity should report "open <path>:9600,n,8,1", followed by the two refusal lines in order. The text ",e,7,1" should never appear, and applied_line() should hold default settings. Asking for 250000 with 2 stop bits and RTS/CTS should land on the pty's termios (CSTOPB and CRTSCTS set), and data should still flow afterwards. A speed that is not a number should not be applied. After closing, the choice should be kept for the next open.